User-mode code running on the socket link has no way to cancel a single overlapped request. It can only cancel every outstanding request on a handle, and it gets no answer about whether anything was cancelled. CancelIoEx should work as on Windows. It should cancel the requests started with a given OVERLAPPED, or all of them when none is given, and fail with the not-found error when nothing was outstanding.

Today SocketProcess::ControlAsync sends the async id, handle, code, output length and input bytes. Nothing in that message identifies which caller request it belongs to. CancelIo sends only the handle and drops the status from Simple, so the device host can do nothing but cancel everything on the handle. To support a targeted cancel, each request needs a name chosen by the caller. The caller's OVERLAPPED address is the obvious one, since it is what CancelIoEx receives. I'll thread a uint64_t tag through the LinkProcess interface: ControlAsync takes it before `done`, and CancelIo takes a tag and returns a Status. A tag of 0 means "all", which matches CancelIoEx with a null OVERLAPPED and keeps plain CancelIo unchanged.

On the wire, the tag goes after the handle in the ControlAsync message, and after the handle in the CancelIo message. The device host must read them in that exact order, so both sides change together. CancelIo now returns Simple's result, so STATUS_NOT_FOUND reaches the caller. KernelProcess and Process::CancelIo also need to carry the tag and return a status, and PendingUserIo needs to remember its tag. Synchronous calls pass 0. Tests should check three things: cancelling one OVERLAPPED leaves another on the same handle alone, a tag of 0 cancels every request, and cancelling an already-finished request fails with not-found over the socket link.